The create command of zvpack tops out at zlib's -9, so installer archives are bigger than they need to be. I want an option that gives the smallest possible streams, even if packing becomes many times slower. The output must still be ordinary zlib streams, so the launcher unpacks it unchanged, and the archive must still be the same bytes for any thread count. The usage and help text should explain the option and what it costs. Level 0 to 9 should behave as before.

Right now Create takes a -N argument, a single digit, and stores it in options.level. CreateArchive rejects any level outside 0 to 9. CompressOne calls zlib's compress2 directly, with a buffer sized by compressBound. The ceiling is zlib's best level. libdeflate's level 12 makes smaller streams and still writes the zlib format, so a new top setting can use it without any change on the reading side.

I don't want the tool code to choose between zlib and libdeflate, so I'll put that choice behind a compress header with CompressToZlibStream and a kBestLevel constant. The pack code calls that function, turns any failure into an error that names the host path, and CreateArchive accepts kBestLevel on top of 0 to 9. Its error message should name that value too. In the command line I'm adding a --best flag that sets options.level to kBestLevel. Letting people type "-12" would break the single-digit parsing and would also expose an engine detail. The help text should say it is libdeflate's level 12, still zlib streams, and many times slower than -9.

Tests need to cover two things. First, --best archives verify and extract back byte for byte. Second, the existing zlib header checks per level still pass, and the best level gets a header case of its own. The current TextBytes input repeats every 47 bytes, which gives the match finders almost nothing to do. I'll use word-shuffled text so the round trip actually exercises the compressor. The same-bytes-for-any-N property should also hold at the best level, since the thread count must not change the output.